Structure refinement cannot fit a phason strain today. A pattern from a strained quasicrystal can only be matched by bending a, c, the profile or the site parameters, which gives wrong answers. Users should be able to name the strain in the vary list: "phason" for a single isotropic amount, or "phason.IJ" for one element of M (row I perpendicular, column J parallel). A phason value of τ⁻³ should give the icosahedral 1/1 cubic approximant. Requests the data cannot support should be refused with a message that explains why: a peak list, or an element outside the system's matrix.

Right now a refinement can vary scale, a, c, background, the profile terms and the site fields, and nothing else. parameterRefs turns the vary names into ParameterRef entries from the model and system, but it has no matrix convention and no quantity for the strain. RefinementState carries scale, shape and background but no strain. So a strained pattern has nothing that can move its lines the way a phason strain does. I need two new quantities. One is Phason, which scales a fixed map. The other is PhasonElement, one entry of M at row × size + column. The state also has to carry a PhasonStrain whose size matches the system.

I could expose only the elements: nine for icosahedral, four for axial. Nine free, strongly correlated parameters are a poor first step, though, and most users want one number. The isotropic direction has to be picked with care. For icosahedral, no strain commutes with the whole point group, so I take the map that commutes with the tetrahedral subgroup of one inscribed cube, with x and z exchanged. That map depends on the frame: Steurer's convention flips one sign relative to Yamamoto's. That is why parameterRefs now needs the MatrixConvention, and every caller of it probably needs updating. For axial systems the map is the in-plane identity, which commutes with the 2-fold axes and mirrors the two frames share.

Parsing "phason.IJ" is 1-based. It must tell apart a name that is not a strain element from one that is out of range for the system. An axial "phason.33" should fail with "the strain of an axial system is 2 x 2 (phason.11 to phason.22)", and icosahedral gets its own 3 x 3 message. A peak list must refuse "phason": its integrated intensities do not fix the strain, which only moves lines. The message should point the user to a whole pattern instead.

The strongest check on the map is physical. Scaling phasonIsotropicMap by τ⁻³ and applying it to an icosahedral basis should give the 1/1 approximant. I can test that for both conventions through the Gram matrix of the six strained parallel reciprocal vectors, normalised so the diagonal is 2. Every entry must then be an integer. Diagonal entries must be 2, and off-diagonal entries must have magnitude at most 1, which is a face-centred cubic reciprocal lattice. If the sign for Steurer is wrong, that test catches it.

The end-to-end test builds a powder pattern from a strained model, adds a constant 100 background and seeded Poisson-like noise, and refines from the unstrained model. The icosahedral case varies scale and "phason" with a true strain of 0.005 along the isotropic map. The decagonal case varies scale and "phason.11" with 0.01 in the first element. Background with one term is appended to vary in both. I take parameters[1] as the strain because scale comes first. It must start at 0, have a positive su, land within 3 su of the truth, and produce no warning. Every element of the refined model's phasonStrain must match the pattern's strain within the same bound. That checks that the isotropic value is written back through the map and not only reported.

Beyond the refinement code, the model dialog probably needs a field for entering and showing M, nine numbers or four by dimension, so a refined strain can be seen and edited. The test file also needs the refinement_parameters header for phasonIsotropicMap. Other users of the RefinedQuantity enum should get a look, since the two new entries sit before Occupancy and onSites() compares against it.